Every Objective-C standin test file keeps its own copy of the same small helpers: looking up a class by name, alloc/init, building an NSString, reading back UTF-8 text, id casts, and rect/point comparison. The copies have drifted apart. I want one shared set that all these tests use, so a fix lands once and behaves the same in every test.

This file defines `asId`, `cls`, `make`, `str` and `text` in its anonymous namespace. `text` guards against a null UTF8String and returns "<null>". Another test's `text` does not have that guard, and elsewhere `make` is written inline without going through `alloc`. I plan to move these into a shared test header, include it here, and delete the local copies. I am keeping `alloc` local because other code in this file still calls it. I could leave each file with its own copies, but then they keep drifting. The shared `text` should probably keep the null guard so every caller gets it.

There are a few things to watch. Anything the header exports that a test also defines for itself becomes a clash or an ambiguity. The drag test's `log()` probably collides with a shared name or with `<cmath>` `log`, so I am renaming it to `dragLog`/`takeDragLog`. The local `str(NSPoint)` and `str(NSRect)` overloads sit next to the shared `str(const char*)`, and I need to check that overload resolution still picks the right one. Once that is done, the existing tests still passing, with identical expectations, is the check.